Each test file builds its own log lines by filling every field of a QSO record, including ones the test does not care about, such as band and RST. Test helpers should state only the fields that matter, with the shared defaults kept in one place, so the fixtures stay consistent.

Right now the `qso` helper in the award-list tests builds a `Ligne_QSO::Valeurs` by hand. It fills in call sign, department, reference, date, a fixed "10:15" time, mode, a fixed "14 Mhz" band, "59" for both RST fields, the remark and the QSL flag, then passes the record to `Ligne_QSO::formater`. The verification, window and report tests carry nearly the same block, and only the varying fields differ. I am moving all of them onto one shared chained builder in the test folder, so each helper names only what it changes and calls `ligne()` at the end.

The builder has to keep band "14 Mhz" and RST "59"/"59" as its defaults, because this file stops setting them. I set the time to "10:15" explicitly here. The verification helper drops its "10:00", so the default time is probably "10:00". The lines this produces must match the current ones exactly, because the expected titles, entries, order and saved-file contents in this file depend on them. The existing award-list assertions should keep passing unchanged, and that is what confirms the output is the same.